The simulator's help text uses the same placeholder word for two unrelated inputs: the comma-separated key=value list given to the synthetic-catalogue option and the kind@step fault description given to the fault option. A reader can't tell from the usage that these are different grammars, and the code uses the same vague "spec" naming for both parsers and for the synthetic settings. I want each placeholder to say what it stands for, and the code's names to match, across the server, tests, fuzzer and benchmark. The flags themselves, their defaults and their error messages should stay exactly as they are.

Right now the header comment and `kUsage` write `--synthetic SPEC` and `--fault SPEC`. The first takes a list like "maps=20,objects=5000,...", and the second takes "kind@step[,connection=N]...". Underneath, `main` calls `orvexsim::ParseFaultSpec` for each `--fault` and fills an `orvexsim::SyntheticSpec` through `ParseSyntheticSpec`. The catch-all "give exactly one of ..." error also repeats `--synthetic SPEC`. The single word is doing two jobs, and in both cases it says nothing about what the input looks like.

Placeholders that name the shape of the input fix this. The synthetic argument is a list of settings, so I'll call it a list in the usage. The fault argument describes one fault, so I'll call it a fault. On the code side, the struct holds the parameters of a generated catalogue, so `SyntheticParams` and `ParseSyntheticParams` fit it. The fault parser returns a fault, so `ParseFault` is enough. I thought about keeping the code names and only editing the help text, but the help text is built from the same vocabulary, and leaving "spec" in the API would let the confusion come back. This is a pure rename: field names such as `maps`, `objects`, `backgroundWidth` and `pictureSize`, the parsing rules and the return conventions stay as they are.

The user-visible surface has to stay put apart from the placeholders. The flag spellings don't change. The example line under `--synthetic` keeps the same list. The error strings that the tests pin, such as "synthetic catalogue: maps must be at least 1" and the quoted fault messages, come from the parsers and don't mention the old names, so they stay. The help column layout should read the same as before, so I'll check the description column after the wider placeholder on the fault line.

Everything that calls the old names has to move at the same time, or the build breaks. That covers the header declaring the struct and its two functions, with the comment about two builds being equal now worded in terms of params. It covers the fuzzer's static catalogue setup and its call into both parsers. It covers the wire and synthetic tests, and the catalogue-load benchmark, whose argument, variable and printed label move from spec to params. I should grep for any remaining `SyntheticSpec`, `ParseSyntheticSpec` or `ParseFaultSpec` use, probably in the implementation file and any docs or scripts that quote the usage text.

Edge cases are few because behaviour doesn't change. One thing to watch is the test that loops over bad fault texts with a structured binding. Renaming its loop variable must not shadow anything, and it should still stream the input text on failure. The fuzzer's trap condition stays the same, just on the renamed struct.

For tests, the existing `SimWire.FaultTexts` and `SimSynthetic` cases already pin the parse results and every error message. Passing them against the new names shows the rename kept the behaviour. The fuzzer keeps checking that a successful parse never gives fewer than one map or picture, or a picture size under 4.